When a game's player window closes, nothing reports that the app has settled back. A harness driving the app can't tell when the main window is back and repainted. It should get a readiness line naming the closed game once the window the player returns to has been painted.

Right now GameLauncher::launch creates the PlayerWindow and connects its closed signal to restoreMainWindow. After that it emits only launched, nothing an outside observer could wait on for the close. Other moments, such as a page shown, settings opened, or a movie started, are getting readiness lines. Closing the player needs one too, and it should mark the moment the main window is visibly back, not just the moment the signal fired. So I'll add a second handler on PlayerWindow::closed. When there is a main window, it calls reportWhenPainted on mainWindow_ with "player closed " plus the game's name. When there isn't one, there is nothing to paint, so it falls back to Readiness::report right away.

I take the name by value at connect time. That way the lambda doesn't touch the player while it is being torn down. The restore slot is connected first, so it probably runs before the report lambda. I still need to check that the paint it triggers lands before the report. A test should check that the line carries the game's name, that it waits for a paint when there is a main window, and that it is reported immediately when there isn't one.